The bit-matrix tests repeat themselves. The empty-dataset case and the refusal of a transaction position past the sized words each have their own small test, while broader tests already cover the same ground or could easily do so. I want fewer, table-driven tests that keep every behaviour pinned: an empty matrix counts as allocated, and an out-of-range position is refused.

Right now `EmptyDatasetCountsAsAllocated` builds its own `bit_matrix<std::uint8_t>` with 3 items and no transactions. It checks that the matrix is not allocated, then allocated after `allocate()`, and that `try_make_compact(3)` returns 0. `AddTransactionPastTheSizedPositionsIsRefused` sizes 32 positions, accepts position 31 and expects an `std::out_of_range` at 32. The memory-rule test already loops over a table of cases and checks `n_words`, `n_items` and `size_bytes` for each. I fold the empty check into that loop: cases with transactions skip ahead with `continue`, and a case with `c.trans` of 0 runs the allocated, allocate and compact checks using `c.items`. I still need to confirm that the table holds such a case. Without one, this silently checks nothing.

I move the refusal check out of this file. The rank-share test on `vertical_dataset` now loops over a 1,000-transaction share and an empty share. For each it writes the last position when there is one, then expects a refusal at `words * 32`, so the empty case is tested at position 0 as well. With nothing here calling `error_of`, the include of `tests/support/run_error_of.h` goes; the rank-share test's file already includes it.